The test sources don't follow the project's formatting style. Empty class bodies sit on one line, calls run well past the column limit, and continuation lines are hand-aligned in ways the formatter would redo. The hosted-pedal test and the other test files should be reformatted to match that style, with no change in behaviour. That way a formatter run or a CI format check stays clean and later diffs show only real changes.

The hosted-pedal test declares HostedPedalTest with an empty body on a single line. The PluginProbe::load call runs past the column limit. The XML literal passed to parseXML inside copyXmlToBinary is indented by hand and not aligned under its opening parenthesis, and pluginState trails on the closing line. The sibling test files have the same kind of drift: one-line struct Case definitions, packed initializer rows, lambdas started on the same line as std::thread, and a one-line inline function body. The drift is just that these files don't match what the formatter produces. So the fix is to apply the project's formatter configuration as it stands, not to adjust lines by hand or loosen the limit.

The only requirement is that behaviour does not change. I have to make sure the XML string pieces still join into exactly the same text. The state tests also have order-sensitive entries, such as the hostile-text cases and their expected bools, and those must stay in the same order. Since adjacent literals concatenate no matter what whitespace separates them, re-wrapping is harmless. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing left to change, together confirm the work. Other test files probably need the same pass so the whole tree is consistent.